Blank text such as "  " or a tab, passed where a number is expected (a person id or a code in AddData or UpdateData), is quietly stored as null today. It should be refused with a type mismatch, the same way "7 or 1=1" is, so that blank input cannot create records that have no person or no code.

Right now StatementBuilder's Number operator treats text that holds only spaces or tabs as an empty value. It returns without splicing anything, and the null rewrite then turns that spot into null. IsNoNumber in the message statements code follows the same rule, so AddData with a blank sender fails with kErrInvalidCall instead of a type mismatch. Blank text is really just text that does not read as a number, and it should fail the same way as other non-numbers. I'll narrow the empty case to the exact empty string, in both the builder and IsNoNumber. Empty, Null and "" still splice as nothing. Blank text then goes on to NumberText, which probably refuses it, giving ThrowTypeMismatch. " 42 " with blanks around a number must still be accepted.

The header comment that describes the Number position needs updating. Tests should cover several things: the blank values move from the accepted list to the refused list in the statement test; the message test now expects kErrTypeMismatch for blank AddData and UpdateData positions; and the plan records test checks that blank text in AddData's first three positions and UpdateData's second position throws AutomationError before any text reaches the connection.